The error tests spell out the place an error claims to come from by hand. The text of a test error repeats "mod", "fn" and 5 separately from where the error is built. The warning about orphaned report data has "main", "wmain" and line 9 typed straight into the expected JSON. If those numbers move, or the program starts naming its error sites some other way, the tests break for a reason unrelated to what they check. I want the expected texts to follow whatever place the error itself reports, so the tests keep checking only the form of the output.

Right now the report-form test builds its error with `mEx e("mod", 5, "fn", 1)` and then, apart from that, calls `errorText(0, "текст", "mod", "fn", 5)` to build the text it expects. The same three facts are written twice and nothing ties the two copies together. The orphaned-bytes warning is worse. Its expected JSON object hard-codes file "main", function "wmain", line 9 and the "in module main func <wmain> in string 9" tail, all of it copied from wherever the production code raises that warning. Elsewhere the program is starting to name its error sites as origins, such as `origin::outputLost` and `origin::allocationBytes`. The magic numbers in the tests are now a liability.

My plan is to describe the test's own site once, as a `constexpr errorOrigin kHere{"mod", 5, "fn", 1}`. I construct the mEx from it and pass the same value to errorText, so the expected text comes straight from the place the error was built. For the warning I build the JSON fields from `origin::orphanedData`. The module and function go in as strings and the line goes through std::to_string. The last line of the "text" member comes from a `whereLine` helper given the same origin. I could have kept the literals and just updated them. That would only move the drift problem along, and leaving out the line number alone would still hard-code the module name.

This needs a few other things in place. errorText has to accept an errorOrigin where it took the separate module, function and line arguments. A `whereLine` helper has to produce "in module X func <Y> in string N" for an origin. `origin::orphanedData` has to exist with public `module`, `function` and `line` members; I still need to check the real member names. The runError helper in the options tests, which hard-coded "main" and "wmain", probably goes away for the same reason, with callers passing the relevant origin instead. Converting module to std::string before concatenating matters, because the first operand would otherwise be a const char pointer.

The test should still pin down everything about the form. The plain text goes to stderr in the text form, the JSON objects go there in the JSON form, the levels stay "report" and "warning", the message text is unchanged, and the size line and failure records are unchanged. Only the where-part stops being literal. Both sides of the stderr comparison now take their where-part from one origin, so a mismatch there can only come from how errors render it.